The checks that a drawing step leaves the program's state alone are too lenient. They skip the Cg and CGANGLE setup fields, on the grounds that the Vertical Drift panel rewrites them with the wind as it draws. They also never look at what saving the setup would write, so a step could change the saved file without being caught. Drawing a plot should change nothing the user could save. So every setup field should be checked, and a save made after a drawing step should write the very same bytes as one made before it.

Today the snapshot a tour step is checked against holds the setup, conditions, reticle, the unsaved-changes mark and the raw bytes of Units, Traj and Derived. The TOLV_SETUP_FIELDS list, which drives the field-by-field comparison in Differences, leaves out Cg and CGANGLE. Its comment says why: the Vertical Drift panel keeps them up to date with the wind while it draws. That exemption means a drawing step may move two values that are later saved with the setup. Nothing flags it, and the title mark need not change either.

I want the rule to be simply "every setup field", so I am putting CGANGLE and Cg back into the list, next to PITCH. This only holds if drawing really leaves them alone. The Vertical Drift panel's drawing code still needs a look, to make sure it now works from its own copies and not from Setup. Otherwise the tour will start reporting Setup.Cg and Setup.CGANGLE, which is the point.

Comparing fields is not the whole story. The setup file is what the user keeps, and other work is changing how reals are written there, with more decimals for some fields. So I also want to check the bytes a save would produce. I could rebuild the file text in memory, but the honest check is to run the real writer, WriteSetupValues. It writes to a file of its own in the prefs folder, so the user's setup file is never touched. I read that file back with ReadFileBytes and store the bytes as savedFile. A failed write or read gives a fixed "(not written)" string. Two failures then compare equal, and a step that breaks writing still differs from a snapshot that wrote.

One edge needs care. Writing must not itself disturb what the snapshot captures. In TakeSnapshot the brace-list order means Setup and SetupChanged() are taken before the write. But if WriteSetupValues updates setupFileName or clears the unsaved mark, the next snapshot would see that as a difference caused by the step. I still need to check that WriteSetupValues does neither. The file also needs the files header, which is why that header is now included here.

What the test should pin down follows from this. After each drawing step, Differences should report nothing, and that now includes Setup.Cg, Setup.CGANGLE and "the saved setup file". A step that nudges the wind-driven values, or anything else that reaches the saved file, should then fail with a readable name, not pass silently.